Converting UTF-8 to the ANSI code page (GBK) gives different output on Linux and Windows when the text holds Unicode tag characters (U+E0000 to U+E007F). On Linux they vanish silently. Windows gives the default character '?' for them, as it does for any character GBK lacks. Linux should give '?' for each tag character too, so that both platforms produce the same output.

Right now Utf8ToAnsi finds the longest run of well-formed UTF-8 with Utf8SequenceLength and hands that run to iconv in one call. It stops only at a malformed piece, which becomes '?' (it would be U+FFFD, which GBK lacks), and then skips `bad` bytes. Tag characters are well-formed, so they land inside the iconv run, and glibc's converter to a non-Unicode code page drops them with nothing in their place. Changing iconv flags or adding //TRANSLIT would not reliably turn a silent drop into a '?'. The simpler route uses the path the function already has: end the run at a tag character and let the existing malformed-piece handling write '?' and skip past it.

So I plan a small helper that tests the first three bytes of the sequence. In UTF-8 the tag range is F3 A0 80 xx through F3 A0 81 xx, so masking the third byte with 0xFE and comparing to 0x80 covers both. The helper only runs after Utf8SequenceLength returns a nonzero n, so the sequence is already known to be well-formed. I set `bad = n` so that exactly that one character is skipped. The trailing comment should say that the branch now covers tag characters as well. Tests should check that a lone tag character, a tag character between ASCII or CJK text, a run of several tags, and both ends of the range (U+E0000, U+E007F) each give one '?' with the text around it unchanged, and that U+E0080 is not handled as a tag.